The uninstaller can't be told to carry out the installer's deletions from a list. An "installation" command line (keyword, then its arguments) should do this without any message box. The uninstaller's exit code should report the outcome, so the installer can act on it.

Today SelectMode knows register, warning and wait. "/S" anywhere gives the quiet uninstall, and everything else, the empty string included, falls through to a normal uninstall. So a line like "installation undo Uninstall.add" just uninstalls. I want a new mode, MODE_INSTALLATION, in the Mode enum. SelectMode checks for it right after register, using StartsWithKeyword with "installation " including the trailing space. That means a bare "installation" and "installations undo x" still fall through to uninstall. UninstallerMain then hands the rest of the line, past the 13-character prefix, to RunInstallation and returns its result as the exit code. The header comment on exit codes needs to say so.

This mode must be quiet like "/S", so SetQuietMode covers both. The dispatch tests should pin a few cases. Mixed case, as in "INSTALLATION check x", selects the mode. The bare keyword and the plural form do not. The installation module and its header still need to exist or be checked.